The import reads reference files, such as tipos, linhas and montadora, without checking that their lines match the export's layout. A wrong file put in the folder, or one that is mostly out of shape, is loaded row by row into the catalogue as garbage. The import should instead stop and report a reference file most of whose lines do not fit its layout, as it is meant to for the product and factor files.

FillReference today loops over the reader and, for each line, cuts a code of ref.codeWidth bytes and a description and writes them to the table. The only way it fails is a read error, a refused write, or a stop request. Nothing compares a line with the layout the file should have, so a foreign or badly broken file fills the table. The check pass already keeps a per-line tally against a layout. The products and factors paths are being moved onto that same tally, so the reference path should use it as well instead of carrying its own count.

I start a LayoutTally with ReferenceLayout(ref) and ReadFileEnds(path), feed it each line under counter_ before writing the row, and at the end join FitsItsLayout(tally, counter_ - 1, path, message) onto the reader-error test. counter_ - 1 is the number of lines read, because counter_ is incremented after each one. An empty file returns early, before the tally starts, so it is never judged. The judgement comes only when the file ends, so the rows already written stay in the table until the failure is returned. How the caller handles that still needs a look. A test should show a reference file that is mostly out of layout failing with the refusal message, and a well-formed one still importing every row.